The import and code sheets in the tunnels pane are separate window-modal dialogs today, and they are painted in the scheme that was current when they opened. If the system theme changes between light and dark while a sheet is up, its buttons and parts keep the old look until the sheet is closed and opened again. The pane's scroll indicator likewise does not follow. The sheets should belong to the pane's own window, dimming what lies beneath them, and should redraw their parts in the new scheme as soon as the theme changes.

Right now `sheet()` creates a plain `QDialog` on `window()` with `Qt::WindowModal`, puts the body in a `QVBoxLayout`, and fixes the dialog's width. `followSheets()` builds the body, calls `setScheme(scheme())` once on each part, and opens the dialog. After that nothing reaches those parts again. So `ImportBody`, the `PresenceView` inside it, and the code sheet's `code`, `waiting` and `done` keep whichever scheme they were handed at opening. The `PresenceView` under import never gets a scheme at all; it is constructed inline and passed straight in.

I'll put the dialog behaviour into a `WindowSheet`, which is a `QDialog` with `Qt::Widget` flags. It sits inside the window, draws a veil and a shadow, and watches the palette. It takes a "wear" callback and calls it with the new `ColorScheme` when the appearance changes. That means `sheet()` gains a `std::function<void(ColorScheme)>` parameter. The pane passes a lambda that re-schemes exactly the parts it created, and capturing raw pointers is fine because those parts live as long as the sheet. The other way the code suggests is for the pane to listen for palette changes and walk its open sheets. That would bind the pane to knowing every part of every sheet, and it would break the first time a sheet opens without the pane re-scanning. A callback given where the parts are built keeps that knowledge local. Layout, padding, spacing and width also move into `WindowSheet`, so `sheet()` shrinks to setting the object name, delete-on-close, and the `finished` hookup.

The scroll indicator has the same trouble, and it is duplicated code as well. The pane hand-wires a hidden `QScrollBar` over the area, mirrors the area's range onto it and the value both ways, and places it in the viewport resize filter. `WindowSheet` needs the same thing for bodies that overflow. So I'll lift it into `Scrolling::indicatorOver(area, scheme)`, which inks the bar and installs its own placement filter. The pane's `eventFilter` then only calls `reportScroll()` on resize. `schemeOf` goes away in favour of `PlatformAppearance::of(palette())`, so the pane and the sheet decide the scheme the same way.

Closing needs care. `close()` on a delete-on-close sheet schedules deletion, so the `QPointer`-style members `importing` and `showingCode` may still point at a closing sheet until the deferred delete runs. If the door flips back on before then, the `!importing` check would see the stale sheet and never open a new one. I'll clear the member before closing with `std::exchange(importing, nullptr)->close()`, and the same for `showingCode`. The pane then treats the sheet as gone at once, whenever its deletion actually lands. The `finished` handler still sets the door false, and that is harmless when the door is already false.

`showingCode` still installs the pane as its event filter for Return and Escape. That should keep working on a widget-flagged dialog, though key focus inside an embedded `QDialog` still needs a look. The existing test that sheets follow their doors should keep passing, including that the code sheet is no longer visible after closing.

A test should open both sheets under a light palette, then set the application palette's Window colour to `Theme::ground(dark)` and back to light, processing events after each change. After every change it checks that the code sheet's "done" CTA and the import body's bottom button report the new scheme, and at the end it restores the original palette. Separate `WindowSheet` tests should pin `SheetPlace::frame`: the sheet centred at the top margin, clamped to the room less both margins, and collapsing to zero when there is no room. They should also check that a short body yields a sheet exactly as tall as its content with nothing to scroll.